Change passes hold the root registry lock for the whole time they read folders from disk, so any request that looks up a root waits behind a pass, however many folders it reads. Adding a root runs a full pass over every root. When change reporting is off, that pass also quietly absorbs changes pending on other roots. Separately, an empty root that is deleted, or that comes back, is never reported, because an unreadable folder looks the same as an empty one. Lookups should not wait on disk reads. An add should read only its own root. A root vanishing or reappearing should count as a change.

Today `poll_changes_once` takes the registry lock, bumps `c->passes`, and then calls `snapshot_root(root.path)` for every root inside that one critical section before choosing which pending change to report. Each snapshot is a full `list_dir` of the folder. Every request that needs the registry therefore waits for all of those listings. `kobas_add_root` reuses the same pass, so registering one folder re-lists all the others. If no callback is set, that pass also takes any pending change on the other roots, and the change is lost to a later report.

I want the disk reading moved outside the lock. The pass will take the lock briefly to claim a pass number and copy out what it needs to read. It then lists folders unlocked and takes the lock again to record the results and pick the report. The copy has to own its path as a `std::string`, because `rec.path` can be freed by a removal while the pass is reading. Matching a reading back to its root after the gap cannot use a name or an array index. A root can be removed and a namesake registered, and removal shifts the array. So I give each record an `id` from a `last_id` counter under the lock, never reused. Roots stay in registration order, so ids increase along the array, and one forward walk matches readings to surviving roots. Readings for roots that are gone are simply dropped.

Reading without the lock means two passes can overlap. One that started earlier may finish later and would then write an older fingerprint over a newer one. That would report the old state as a change and the new state again after it. The pass number is taken under the lock, so it orders readings. I keep `scanned_in` in `root_watch` and make `note_print` ignore any reading from a pass older than the stored one. File roots have no listing and are never reported, so the copy-out step skips them.

With the pass split this way, an add can be a pass restricted to one id. `roots_add` hands back the new id, and `kobas_add_root` calls `poll_new_root(id)`. That pass still goes on to report the oldest pending change across all roots, as before, but it records only the new root's reading. As a result it cannot absorb another root's change while reporting is off. If the new root was already removed, nothing is recorded, which is fine.

For the empty-folder case, `snapshot_root` currently returns the empty hash with count 0 when `list_dir` fails, which is indistinguishable from an empty folder. I'll return a count of `ROOT_PRINT_UNLISTED` (-1) instead. A missing path and a non-folder still read alike, but both now differ from an empty folder, so deleting or recreating an empty root changes the fingerprint. `snapshot_root` stays public and moves below the now-internal helpers.

Tests should pin the following. A file and a missing path give the same fingerprint with count -1, and it differs from an empty folder's. An add reports an already-pending change on another root but does not read other roots. An add with reporting off leaves another root's change to be reported later. The add's first fingerprint is still the baseline for the new root. An empty root that is removed is reported once, then nothing, and is reported again when it reappears.